The comments in the mixer-backed sound output say "message" for the mixer's notice windows and for the end-of-play signals. The project calls these notices elsewhere (for example wavemix::NoticeWindows). The comments should use the same word, so readers don't mistake them for some other kind of message.

The header comment of MixerSound describes the notice windows the mixer stands on as "message windows". The comment on window_ says it receives "end-of-play messages". The member holding those windows, though, is a std::unique_ptr<wavemix::NoticeWindows>, so the code's own vocabulary is "notice". The comments drift from it. A reader could take "message" to mean some separate messaging layer, or think these are something other than what NoticeWindows delivers.

I'll change only the comment wording, "message" to "notice" in both places, and leave the code alone. Renaming NoticeWindows or window_ to match the comments would reverse the direction and touch other files for no gain. There is no behaviour to test. I should still search the rest of the project for comments that say "message" where they mean these notices, since the same wording probably appears near the other wavemix headers.